Headers across the project are included by bare filename, such as "AppLog.h" or "mReadINI.h". Nothing in an include says which area a header belongs to, and every header shares one flat namespace. Includes should name a header's place in the source tree, so readers can see where each dependency lives and names cannot collide.

This end-to-end test of the account status pulls in the controller, the real mail library, the thread-pool runner, the dovecot fixture, the fakes and the settings reader, all by bare name. That only works if the build puts every one of those directories on the include path. Once headers are grouped by area (platform, controller, maillib, settings, tests/common, tests/controller), bare names hide which area a dependency comes from. I'd rather spell the path than keep adding include directories, because a bare path makes two headers with the same name silently ambiguous.

Every file that includes these headers has to move to the same form at the same time: the controller sources, the tray fakes, the maillib files and the other tests. The build's include root probably has to become the project root, and that still needs a check. A mixed state would leave the build only partly working. The test should still compile and run unchanged against dovecot, and that is the check.